The hostile-names test includes a case where a bundle member is written through a symlink, but that symlink points at a directory the bundle never creates. It may be rejected for the wrong reason. The case should use a real in-bundle target directory, so it checks that traversal itself fails the bundle.

In HostileNamesFailTheWholeBundle, one case is a symlink "./dir" pointing at "sub", followed by a regular file "./dir/evil". Nothing in that bundle creates "sub", so the link dangles. The bundle probably fails simply because "./dir/evil" cannot be created under a missing target, not because the unpacker spots that the path goes through a symlink. If so, the case passes either way and does not guard the rule it appears to test.

I'm adding a "./sub/" directory entry (AE_IFDIR) at the start of that case. The link then resolves to a real directory inside the bundle, and writing "./dir/evil" would succeed unless the path check rejects it. I'm keeping the hostile entries as they are and only adding the directory, so the expectation stays that the whole bundle fails. I still need to check that the entry helper accepts a directory entry with no contents and no link target.